When I pass a relative folder to `velmaro-cli download --dir`, the song's path is not taken from the folder I am in. The task keeps a relative path, so the song cannot be found again from elsewhere, and the printed path does not say where the file really is. A relative folder should resolve against the current directory, stay absolute, and be printed that way.

Also, when the conversion module fails to load, the run only says the module failed. It should name each song that was not made.

Finally, nothing confirms that every container the site serves becomes a correct MP3 at each offered bitrate without being cut.

The download test fixture collects three ids from the site catalog, one per media clip. Its `Download` helper starts `velmaro-cli download` with a private user-data directory in the environment, but it never sets a working directory. Two things are therefore untestable: how a relative `--dir` behaves, and which source clip belongs to which id. The existing tests check that tagged songs end up in the folder and that a missing conversion module is reported. None checks the audio itself against what the site sent.

The cause on the CLI side sits in `RunDownload`. The folder comes from `--dir`, the `MusicSaveTo` setting, or the desktop, and is handed to the tasks as is. A relative value therefore depends on whatever directory later code happens to run in, and the printed path repeats the relative form.

I will make it absolute right after the folder is chosen, using `QDir(folder).absolutePath()`. I prefer this to `canonicalFilePath`, because the folder may not exist yet, and a canonical path is empty for a missing file. `absolutePath` also removes `.` and `..` lexically.

For the missing module, the run already tracks fetched-but-unconverted songs in `FFetched` for the failure count. I will expose their keys as `Unconverted()` and print "no song was made for" plus each path after the loop, adding " (stopped)" when the run was interrupted.

The tests need a few fixture changes first. I record the clip name next to each id in `m_clips`, and give `Download` an optional working directory. A small `ClipFile` helper finds the file the site actually served in `SiteProcess::MediaCacheDir()`. It matches the clip name followed by the length and version pattern, and skips the 240-second variant and any `.part` leftovers, so the probe compares against a complete file.

A parameterised suite over 64, 128, 192 and 320 kbit/s downloads all three ids. It then pins these points for each one:
- one printed line per id, each naming `<out>/<id>.mp3`
- an mp3 format and codec
- 2 channels at 44100 Hz
- a bit rate of exactly the requested value times 1000
- a duration within 0.1 s of the source, allowing for encoder priming and padding

A `SCOPED_TRACE` on the clip makes a failure name the container involved.

The missing-module test gains one expectation: stderr contains "no song was made for " followed by the output folder and a slash. This confirms both the new message and that its path is the absolute folder.

The relative-folder test runs from the temporary directory with `x/../Songs`, where `x` does not exist. This pins the lexical cleaning: the song must land in `Songs` under the current directory, not fail because `x` is missing.

The expected path starts from the canonical form of the temporary directory, because the process sees its working directory the way `getcwd()` reports it. Temporary roots behind symlinks would otherwise make the comparison fail. The test requires exit code 0, trimmed stdout equal to that exact path, and the file to exist.

Other suites change alongside (convert types, local names with colons, and ID3 write and footer cases). They do not touch this fixture.